Two InnoDB record readers, the compact-format leaf walker and the redundant-format reader, each turn a record's fields into row cells with their own copy of the same logic. That logic covers missing fields giving empty text, NULL giving "NULL" with the null flag, stored bytes being formatted, instant-ALTER defaults being looked up, and the incomplete flag being recorded. The two copies also each define an identical field-location struct. Any fix to cell handling has to be made twice and the copies can drift. The goal is one shared definition, with output unchanged for both formats.

Right now AppendRow in this file walks the RecordPlan fields. For each non-system field whose column is within range, it clears the null flag and engine.m_bCellIncomplete, then switches on the slice kind. Missing empties the text. Null writes "NULL" and sets m_bNull. Data calls FormatInnoFieldValue on the page bytes at offset and length. Default looks up engine.m_innoInstant.defaults by the field index and treats an absent or Unknown entry as empty, a Null entry as "NULL", and anything else as formatted bytes. Finally it copies m_bCellIncomplete into the column's m_bIncomplete. FormatSlices in the redundant reader does exactly the same, except it gets the definition and column from engine.m_innoColumns and not from a plan. Both files also declare their own four-kind slice struct with offPage, offset and length.

The need is to remove the duplication. The two switch bodies match almost line for line. The only real differences are where the InnoColumnDef and the target column number come from. I want one definition of the slice struct and one routine that fills a cell. Both readers will call that routine.

I'll put InnoFieldSlice in the shared header, with a comment that it describes where a field lies whatever the record format. Each reader keeps its local name as an alias (FieldSlice here, Slice in the redundant file), so the cutting code that builds slices doesn't change. SetInnoCell takes the engine, the page view, the column definition, the column number, a default index and the slice. The header only needs a forward declaration of CInnoPageView, because the page is passed by reference. I'm passing the definition and column in explicitly instead of a RecordPlan or a layout index. The plan is private to this file, and the redundant reader doesn't have one, so only explicit arguments fit both callers. The default index is a separate parameter because it is the field's position in the record, not the column number. Both callers pass the loop index i, which keeps the present lookup unchanged.

The skip checks stay with each caller. Here that is f.system or a column at or past m_columns.size(). The redundant reader checks INNO_MTYPE_SYS and the same bound. So SetInnoCell can index m_columns[column] without a check of its own. I need to keep that precondition in mind: a future caller must filter the same way, and the header comment should be clear that column is a valid cell index. The NULL text moves into the new function as a function-local static, as it was in both copies. Resetting m_bCellIncomplete before formatting and copying it afterwards also moves inside, so a value that needs an off-page part still marks only its own cell.

Edge cases stay as they are. A default index past the end of the defaults vector gives empty text. An Unknown default gives empty text, not NULL. An off-page default passes d->offPage through to the formatter. A Data slice reads from page.Data() plus its page-relative offset, so the slice offsets must keep meaning an offset from the page start in both formats. The shared struct's comment says so.

Tests should check that rows from compact and redundant pages come out unchanged. That means ordinary values, NULL cells with the null flag set, missing trailing fields as empty text, and instant-added columns filled from defaults, including NULL and unknown defaults. A row with a missing off-page part should still flag only that cell as incomplete.